When a note is deleted for good, together with its cards, the search corpus treats the library lists as reordered. It throws away everything it has kept and walks every note and card again. On a large library, every permanent deletion therefore costs a full re-read and a full regrouping, though only a handful of entities went away. When the lists have only lost entities since the last walk, search should forget just those entities and leave the rest of its kept state and rows in place. Results should stay the same, minus the deleted items.

Today walkChangedLists handles only one cheap case: lists that were extended at their ends since the last fetch. In that case it reads only the new entities. For anything else, extendsFetched fails and startWholeWalk runs. That clears m_boardsToRow and m_cardsToRow, resets m_rows and bumps m_mark, so every kept entity is dropped and read again. Deleting a note for good removes entries from the middle of both lists, so it always lands on the expensive path, even though no surviving entity changed.

My plan is to detect "only removals" before the extends check. The other caches that change alongside this one already use takenFromFetched to get the indexes of the earlier list's entries that are missing from the current one, so I use it here as well. For each list I first check whether it is unchanged, by comparing size and contents, and count that as no removals. Otherwise I ask takenFromFetched. Both lists must qualify, or I fall back to the existing path. I only try this when no walk is under way (!m_walks). A partial walk leaves m_boardsWalked and m_cardsWalked short of the end, and mixing removals into that state is not worth the risk.

For each taken entity I call forget(entity, true). If m_kept has a row for it and m_rows exists, I first record the entity and row in a new m_rowsTaken list. Then I set m_walkBoards and m_walkCards to the new lists and mark both as fully walked. I keep rows in place rather than compacting them. Compacting would shift every later entity's row and force updates across m_kept. So bringRowsUpToDate instead blanks each recorded slot with an empty NoteRow or CardRow whose entity is null, and the grouping leaves those slots out. Before blanking a slot, I check that the row index is in range and that the slot still holds that entity, in case something has overwritten it since. bringRowsUpToDate already copies m_rows when the worker still shares them, so the blanking does not touch a snapshot the worker is reading. startWholeWalk must also clear m_rowsTaken, so that stale entries do not apply to a freshly built table.

A few details need care. Whether a board or a card is being blanked is decided by qobject_cast to Board. The recorded rows have to be taken before forget runs, since forget probably erases the m_kept entry. I also need to confirm that the grouping and the search tolerate null entries in rows. That is probably fine if they already skip rows of forgotten entities, but it needs a look. The header needs the declaration and the member.

A test should delete a note with cards from a library that has already been walked. It should check that the remaining notes and cards still match as before, with the same rows, and that the deleted ones no longer appear. It should also check that no whole walk happened. A reorder, or a removal combined with an addition, must still trigger the full walk.